A peer can send lines faster than the game takes them. Today every line that parses is queued for the main thread with no limit. This is worst during a frame that waits for keys, because then only keys and resets are taken out and texts just pile up. One peer can grow the queue without end. What a peer may have waiting should be bounded both by the number of lines and by the bytes of text. A peer that goes past that bound should be cut off, and the lines it had queued should go with it. Link results and losses must still always arrive.

Today `dispatchLine` parses a line and, when it means something, pushes the matching event into the `EventFifo` and returns true. It returns false only for lines that do not parse. The push can never fail, so the caller learns only whether the line made sense. A peer that keeps writing `s,...` lines while the game sits in a lockstep wait makes the queue grow without bound. `takeLockstep` leaves texts in place, and nothing else drains them during that frame.

The bound belongs in the fifo, because that is where the queued lines are counted. I will make `EventFifo::push` report whether it accepted the event. Keys, resets and texts count against a per-peer line limit, and texts also count against a text-byte limit. Link results and losses are always accepted, because the main thread depends on them to learn what happened to a link. Taking events out, through `takeLockstep`, `takeThroughLinkResult` or `takeAll`, has to give the room back. I could have the session check the fifo's size before dispatching, but that would split the rule across two places. It would also need the byte accounting twice. I could also silently drop the oldest line, but that would lose keys and break lockstep. Refusing and cutting the peer off is the honest outcome.

A bool can no longer carry the answer, because the caller must now tell three cases apart. A meaningless line is ignored and the link stays up. A queued line is the normal case. A refused line means the peer is too fast and must be cut off. So `dispatchLine` returns a `LineOutcome` enum with Ignored, Queued and Refused. It builds the event from the visitor first and pushes it once, so that one place maps the push result to Queued or Refused. On Refused, the session probably closes the link and calls a new `dropPeerLines` on the fifo. That call forgets queued peer lines but keeps results and losses. The outgoing side also gets a bound on unsent bytes, but that lives in the session code, which still needs a look.

There are a few edge cases. A text is measured by its text bytes, not the whole line, so a maximal text is `kMaxLineBytes - 2` bytes long. For long texts, the number that fit is `kMaxQueuedTextBytes` divided by that length. For short texts the line count is probably the tighter limit. Once full, an unparseable line must still come back as Ignored rather than Refused, because the parse happens before any push. Room freed by a take must be usable immediately, including room freed by `takeLockstep`, which takes only keys and resets.

In this test file, the existing cases switch from true/false to comparisons against Queued and Ignored. A new table-driven test covers keys, resets, short texts and long texts. For each case it fills exactly the fitting count, then expects one more line to be Refused and "bogus" to be Ignored. After that, a result and a loss must still be accepted, so `size()` equals fitting plus two. `takeThroughLinkResult` must return fitting plus one, since it stops after the result and leaves the loss. After that take, the line fits again.

A second test fills the queue with texts plus a single key, checks that the next key is refused, and then takes the lockstep events. The retried key must then be queued. A third test checks that `dropPeerLines` leaves only the result and the loss, in order. It also checks that a full queue's worth of short texts fits afterwards, which shows the counters were reset too.